Opening a game screen in the tests means running several seconds of frames that no check ever looks at. Every one of those frames is still drawn, which is slow. The fix should let those seconds pass with only the updates running. When a later test needs pixels or screenshots, its first drawn frame should still be timed as one normal frame, not as the whole stretch that went by undrawn.

Today runSeconds turns the seconds into a count of 1/60 s frames, the ceiling plus one, and hands it to runFrames, which draws each frame. For the board fixture's four-second opening that is a lot of rendering nobody inspects. I can do the same work by hand for each frame. I advance the virtual clock by 1/60, call the director's scheduler update with 1/60, and drain the autorelease pool with CCPoolManager::pop, the way a real frame ends. That keeps actions and scheduled callbacks running and autoreleased objects freed. Only the draw is skipped.

The catch is the director's frame timing. Its last-frame timestamp was taken before the stretch, so the next drawn frame would measure a delta covering the whole undrawn period. Pausing and then resuming the director resets that timing. I do this only when the director isn't already paused, so a paused director stays paused. I expose this as its own step so the board test fixture can call it before switching drawFrames on. Its screenshot and guide tests then have to switch drawing on after open() rather than before. A test should check that a screenshot taken after an undrawn opening still matches, and that the first drawn frame's delta is one frame.